The SCOPED_TRACE message in the ViewZoom test for Ctrl+wheel zooming from a page smaller than the window is wrapped across three lines in a way the project's formatter would lay out differently. Reflow it so the file stays clean under the formatter and format checks stop flagging it.

Inside the nested loops over target points and starting zooms, the test builds a SCOPED_TRACE label. The label is the window width, the starting zoom via ui::ZoomText, and the target coordinates. Right now the concatenation breaks after "wide, from " and again after the ",". That is not how the formatter packs it at the current column limit. It would keep ui::ZoomText(from) on the first line and put " at ", the x, the comma and the y on a second line. The mismatch probably comes from a manual edit or from a change to the formatter settings.

This is only a layout change, so I reflow the expression into the two-line form the formatter produces. The concatenated string stays the same piece for piece, so trace output and test behaviour do not change. The check that matters is the project's format check on this file. If the limit or style really did change, other files may need the same reflow, and that still needs a look.